The German message for a failed write ("Kann nicht nach %1 schreiben") is copied by hand across many places. Some copies add the system reason and some don't. The wording should come from one place so every write failure reads the same and stays consistent if it is ever reworded.

In this file, renameFailure builds its own "Kann nicht nach %1 schreiben: %2" message when outcome.error is nonzero. It fills in the path and the strerror text decoded with fromLocal8Bit. The same text is spelled out in the config save, the settings writer, the password store, the charge history, the exports, the screenshots, the help pages and the simulator log. Some of those carry a reason and some don't. I want one shared helper for cannot-write messages, with an optional reason, and every one of those sites should call it. A separate constant per module would not fix the duplication.

Here only the error branch changes. The "Name nicht geändert" message stays local because it is specific to this file. For the error branch I pass the decoded strerror text as the reason, so the output should probably keep the ": reason" suffix. A test should pin down both forms exactly, with and without a reason, so that existing messages don't drift.